The test fixture cleanup drops the old and new databases and the per-church databases, but it leaves behind the procedure grants and the MySQL accounts the upgrade created. Leftover grants and users pile up across test runs and can interfere with later runs, so cleanup should remove them too.

Right now the cleanup runs DROP DATABASE IF EXISTS for `velho` and `novo`, then lists databases matching `velho` followed by `_igreja%` and drops each one. Dropping a database does not remove rows in mysql.procs_priv for routines in it, and it does not remove user accounts. The upgrade evidently grants execute rights on procedures and creates per-church accounts, so those survive every run.

I'll delete the procs_priv rows whose Db is `velho` or `novo` and FLUSH PRIVILEGES so the in-memory grant tables match. I edit the table directly rather than issuing REVOKE per routine because I would otherwise have to list every routine and grantee. For accounts I query mysql.user for names matching `velho` followed by `_igreja%`, escaping the underscore the same way the database query does, and DROP USER each one at host '%'. That assumes the upgrade creates accounts only on '%', which still needs a look. A test should check that no such grants or users remain after teardown.